Kills are sometimes credited to the wrong unit, often "Unit 2". Projectiles come from a shared pool. A victim in a slower busy pool can read its hit slot a few ticks late, and by then another unit may have fired the same bullet again. Hits and kills should go to whoever fired the shot when it struck. Separately, a damaged unit's task button status icon should flash red.

Right now AttackerInSlot returns victim->hits[slot]->owner, so the attacker is looked up on the projectile at the time the slot is handled, not at the time of impact. Shared-pool bullets are recycled, so a late read picks up the bullet's new owner and credits the wrong unit. The fix is to remember the owner at impact in a per-slot hitOwners array on the victim, filled in by the collision, and to read that array instead. I still need to check the collision code and the construct struct for this. The function still returns null when the slot is outside 0..3 or empty. The owner is stored per victim rather than the bullet being pinned, because the pool has to stay free to reuse it. When a unit leaves, any stored hitOwners entries pointing to it probably have to be cleared, just as shell->owner is, so nothing reads a stale pointer while hits[slot] stays set.

In ApplyHitToUnit, when a hit does shield or structure damage, I also set buttonWord to 1 if it is 0, which starts one run of the flash frames. Tests should cover three cases: a shell re-owned after impact still credits the original attacker; buttonWord becomes 1 after a hit; and when a unit leaves, hitOwners is cleared but hits stays set.